The coordination-geometry calculation can only be run from the window. The batch program should also be able to run it and write the geometry reports and JSON. Tests need a way to put a stopping run in place of the real one. Any code reading the results must know when an atom has no fitted sphere, so that it writes null rather than garbage.

Bonds1Click is the run for one side today. The window calls it directly, and the batch program cannot call it at all. I want the window, the batch code and tests to share one signature. So I name a function-pointer type, GeometryRun, with the same arguments Bonds1Click takes. Batch code can hold that pointer and tests can swap in a run that stops. A pointer fits better than a virtual hook here, because the batch side is not a class the way WindowSeams is. On the window side, WindowSeams::RunGeometry does the same job for the window.

The second need is knowing when the fitted-sphere values mean anything. After a run, an atom with fewer than three ligands, or with ligands on one line, keeps SRadius at 0. Its centroid and volume are then meaningless. I add HasFittedSphere, which checks Coor > 2 and SRadius > 0, so that the JSON writer can emit null for those atoms. A test should confirm that no NAN or INF ever reaches the written files.